Real banks' MT940 exports often depart from the standard :61: and :60F:-style line patterns. Examples are short type codes like "NOV NONREF", a blank before the type code, blank entry dates, amounts without a comma, missing type codes, zero-padded amounts and full-stop decimals. Today such files are simply refused. A lenient reading should accept these known bank forms while still refusing truly unreadable lines. It should also say which deviations it met, so users can import their statements and be warned about them.

The line matchers today offer matchBalance and matchStatementLine, and both accept only the standard patterns. Anything else comes back empty, and the statement parser then reports the line as an invalid transaction or balance. I want lenient counterparts, matchStatementLineLeniently and matchBalanceLeniently. Each returns the standard line plus two extras. The first is a bitmask of which non-standard forms were used, so the parser can word one warning per form, in a singular and a plural variant. The second is the amount rewritten into the form parseAmount already reads ("1000,89", "10235,43"), so amount parsing stays single-sourced. I keep the Form list in an enum with formCount beside it for a wording table, and a bit() helper.

The key invariant is that a lenient reader must agree exactly with the standard one on every standard line and name no form there. That way leniency can only change lines the standard reading refuses. One exception needs care. "NONREF" directly after the amount is read by the standard pattern as type code NONR with rest "EF", but it really means no type code and no reference. A fuzz test over generated lines should pin the agreement, skip that NONR/EF case, and require nonzero forms on lenient-only matches. Lines that are truly unreadable must still fail leniently with the same message.